The quick bar's result list can run Edit Tags or Remove while a modal dialog of the main window is open. Both then change a catalogue that the main window is still working with. These commands should wait until the main window is free, and the main window's own list should keep running them at once.

Today FileListPane runs EditSelectedTags and RemoveSelected directly on its owner's PaneCatalogue and reports back through PaneFilesChanged. The pane is shared by the main dialog and the quick result window. The pane cannot know whether its owner may change the catalogue at that moment, so the decision belongs with the owner. I am adding PaneRunCommand, which takes a std::function. CQuillonDlg just calls the command, because its own dialogs are modal. CQuickResult can defer it until no modal dialog of the main window is open.

Deferring creates a problem: by the time the command runs, the list may have been refilled. So the pane captures the selected paths when the user acts, and the command looks up its records by path in Files() when it runs. It must not hold row indices or record pointers. Remove still asks first, even with nothing selected. Tests should cover three cases. A deferred command should act on the paths captured when it was issued, not on the later selection. The main window should run commands immediately. A path that vanished in between should be skipped, probably without error.